The track subsystem's state is spread across many file-level statics in several files: the track, hooks, texture names, track list, terrain, lighting and the flare being parsed. Nothing shows which of them live for the whole run and which belong to a loaded track. Unloading has to find and reset each one by hand, and it is easy to miss one. The state should be grouped by lifetime, so that the per-track part can be reset as a whole.

Right now g_track, g_hooks, g_texture_names, g_texture_refs and the list vectors are statics in one file. g_lighting and g_flare live in the lighting parser, and g_terrain lives in the terrain file. track_unload resets them one at a time: it clears the track name and title, calls texture_refs_clear, frees the terrain, and so on. The cause of the trouble is that lifetime is implicit. I want two structs in the internal header. TrackRunState holds what lasts from start-up to exit: the track list, the hooks, and lighting, because the fog colour has to survive until a "fog" line sets it. LoadedTrackState holds the track, terrain, texture names and refs, and the flare under way. texture_names starts as {""} so index 0 still stands for none. With that in place, unloading can probably reset the loaded state in one step, and texture_refs_clear can go.

Callers reach the state through track_run_state() and loaded_track(). These accessors keep track_current, track_hooks, track_lighting and terrain_record working unchanged. The lighting parser should bind a reference to flare_under_way once, rather than keep its own global. I still need to check that objects_clear, the flare freeing and terrain_free run before any reassignment of the loaded state, so nothing leaks. Tests should pin down three things. After an unload, texture_ref_count is 1. A reloaded track gets its title again. The lighting flares are gone.